When the Subcrates folder is processed, a crate that cannot even be looked at is reported as failed, but the run still counts as whole. This happens, for example, with a symbolic link into a folder the user may not enter, or with a file the system refuses to stat. An earlier library export can then be overwritten, even though that crate's tracks are missing. Such refusals should count as an incomplete run, like a damaged crate does. A crate that simply does not exist should not count.

Today whyNoCrateFile returns only a phrase for the error line. Some of those phrases come from the path simply not being there: ENOENT or ENOTDIR from lstat, or a link that leads nowhere or loops. Others come from the system refusing to lstat the path or to follow its link, which gives "can not be looked at: …" and "is a symbolic link that can not be followed: …". The caller that builds a CrateEntry sees only sWhyNot, so processSubCratesFolder cannot tell these two kinds apart. It prints the failure, calls enterable() and continues, without marking the export partial.

Parsing the phrase back into a cause would be fragile. I would rather have whyNoCrateFile report the refusal directly, through an optional bool* out-parameter defaulting to nullptr, so other callers keep compiling. It points at a local when absent and is always reset to false first. It is set to true only on the strerror branches, never on "does not exist", the loop, or the dangling link. Those describe what stands there, and a later listing would see the same thing. crateEntryOf passes &entry.bRefused, and the app folds that into the flag now renamed m_bSubCrateUnread. The same flag also takes read errors that are not m_bGone.

A test should pin down three cases. A link into an unreadable folder sets bRefused and makes the run keep the earlier export. A missing path and a dangling or looping link leave bRefused false. Calling the function with no pointer still returns the same text.